A Flash movie whose frames often repeat the same picture is still redrawn from scratch on every frame change. The control also forces a repaint even when nothing visible differs. This wastes CPU and the per-frame work budget, and frames can get dropped. Frames that look identical to what is already on screen should cost no drawing and no repaint.

Right now FrameTimer calls Invalidate whenever the frame number due at ElapsedMs differs from paintedFrame_. Paint then re-renders the buffer whenever that frame differs from bufferFrame_ or the client size has changed. So the frame number alone triggers the work, even when the movie's PictureAt maps both frames to the same picture. The playback object is going to expose SamePicture for exactly this comparison, and it also gains a shape render cache. I compare pictures instead of frame numbers in both places. In FrameTimer, when the due frame shows the same picture as the painted one, I just move paintedFrame_ forward and skip Invalidate.

Edge cases. I do this only when both paintedFrame_ and bufferFrame_ are non-negative, because a negative value probably means nothing has been painted or buffered yet. Paint needs the same bufferFrame_ < 0 guard so the first paint still renders. The size check stays. bufferFrame_ is still set after every render, so a dropped frame is not retried early. Tests should check that a run of frames with the same picture triggers neither Invalidate nor RenderBuffer, and that a resize still re-renders.